When the mail robot's answer to the owner's restore arrives in a download, every key it is allowed to set is taken whatever its value. That lets a restore set a retry wait that overflows the timer, a zero update interval, a negative timeout, or a full name whose escape the settings read as a line break, which would add a header to outgoing mail. Each preference should only take a value its settings page would accept. Anything else should be left out and named in the log, the settings file should gain no stray lines, and the next transfer should still work.

Today the decision about what a snapshot may set is made by name alone. `CMailBot::TakenFromMail(group, key)` says yes or no to a key. The registry applies it in two places: in `CleanCopy`, which rebuilds the text of the settings table, and in `CRegistryBase::CopyConfig`, which copies entries from the snapshot config into the live one. In both, the filter is called as `taken(group, key)` and never sees the value. So once a key is on the mail list, `secs=2147483647`, `xfer_timeout=-1`, `UpdateInterval=0` or `realname=Anna\nBcc: …` all go straight into the settings. The settings pages would refuse every one of those values, and some of them break things later. The retry wait is turned into milliseconds and overflows an int. An escaped newline in the real name becomes a new line when the name is written into a mail header.

The filter needs the value, so I am widening the `EntryFilter` to take `(group, key, value)`. In `CleanCopy` I read the value once with `ReadIniValue`, hand it to the filter, and reuse it for the output line. In `CopyConfig` I read the entry as text from the source before asking the filter. Any other callers or implementations of `EntryFilter` will need the same adjustment, and I still have to go through them.

In the mail bot I am adding a table of bounds for the numeric keys a mail may set. Most flags are 0 to 1. A choice key runs up to its last index, so `bigmailnotifyenum` is 0 to 2 and `Lumo/compression` is 0 to 3. Periods are capped so that converting them to milliseconds still fits an int, which gives `secs` a maximum of `INT_MAX / 1000` and `UpdateInterval` a range of 1 to `INT_MAX / (60 * 1000)`. Timeouts may not go below zero. A key that is not in the table is text. For text, the check is whether the settings' unescaping would produce a line break or similar control character. Escaped quotes and backslashes must still pass, and frame positions may be negative.

I considered clamping bad values to the nearest bound, or validating them where each page reads its setting. Clamping silently changes what the owner sees, without saying so. Checking on read would leave the bad line sitting in the settings file. Rejecting the value in the filter keeps the old value in place and keeps the file clean. It also lets the import name exactly what it left out, in the existing "Left out of the import of " log line.

There are a few edge cases. A word where a number belongs has to fail parsing rather than read as 0. The bounds must be checked in 64 bits, so that a value just past `INT_MAX` does not wrap before it is compared. `attempts` at `INT_MAX - 1` is allowed, and `-1` is not.

The test here runs the whole path against the gateway simulator. It asks for a restore and builds an answer that mixes good and bad values, then runs a transfer. It checks that the settings file holds `ImageWidth=4321` and `attempts=3` and none of the rejected strings. It checks that the log line names `Connection/secs`, `Gateway/xfer_timeout`, `Gateway/realname` and `Tracking/UpdateInterval`. It checks that every line in the file is blank, a section header, or a key with an `=` that does not start with "Bcc". It checks that the restore request is cleared. Finally it checks that a second run still reports 70102 and opens a new connection to the simulator. For this I need includes for `textutil`, `snapshotrequests` and the registry.